The ANGVEC and EIGMAT commands sometimes list a vector component as "-0.000" or "-0.0000" instead of zero. This happens at exact angles such as 0, 90 or 180 degrees, and sometimes shows tiny nonzero leftovers where the answer should be exactly zero. For example, polar angles (0, 90) in the XYK convention print a negative zero third component. Users comparing listings, or reading the loaded vector register, should see clean zeros with no sign, and exact values at quarter-turn angles. Other listed values and the angles that are derived should stay as they are.

Today `angvec` and `eigmat` turn the two polar angles into radians by multiplying with `radians_per_degree` in double precision. They call `std::sin`/`std::cos` and cast each product to `real` to fill a `Vector3`. Two separate faults come out of that. First, the cosine of pi/2 in radians is not exactly zero, so a component that should vanish carries a tiny residue. Second, products like `-sin(psi) * sin(phi)` with phi = 0, or `sin(psi) * cos(phi)` with psi = 0 and phi = 180, come out as an IEEE negative zero. The Fortran-style F format then prints these as "-0.000". Both paths share the same formulas, XZK in `eigmat` and both XZK and XYK in `angvec`, so they should get the same treatment.

For the first fault I switch both sites to `foundations::sin_cos_degrees`. It works from degrees and returns a `SineCosine` pair, presumably with exact values at multiples of 90 degrees. That beats patching zeros after a radian conversion, because the exactness comes from the argument reduction and not from rounding after the fact. The braced initialisers now take `psi.sin * phi.cos` and so on with no casts. That only compiles cleanly if the pair's fields are `real`, so I still need to confirm their type in foundations.

Exact inputs still leave the sign problem: 0 times -1 is -0. I considered clamping small magnitudes to zero, but that would hide real small components and needs a threshold nobody has agreed on. Instead, a small `without_negative_zeros` helper adds `0.0f` to each component. Under round-to-nearest, -0 plus +0 gives +0, and every other value, including genuine small negatives, is left alone. Both the `angvec` register and the `eigmat` working-register axis go through it before being written out, so the stored vector and the listing agree. It is a single shared function so the two commands cannot drift apart.

In `derived_angles`, the angle-check options now bind as a const reference to `foundations::angle_calculator_checks` instead of copying `calculator_angle_check`. That follows the name the foundations side now uses, and I need to check that the old name has no other users left. The file also needs reformatting to the project's current style. That means breaking one-line functions and switch cases onto separate lines and rewrapping the long `angle.write` call. The sibling sources get the same treatment, so the layout stays consistent without any change in behaviour.

A remaining edge case is an angle like 45 or 30 degrees. Those components are nonzero, and their printed values should be unchanged to the listed precision. A component that is a true small negative from a non-quadrant angle keeps its sign on purpose. `reduced_angle` and the derived angles themselves stay as they were.

Tests should pin down several cases. ANGVEC with XYK angles (0, 90) should list the vector as 1.000, 0.000, 0.000. ANGVEC with XZK angles (180, 0) should list 0.000, 0.000, 1.000 with no minus signs. The stored register should hold +0 components, checked with `std::signbit`. EIGMAT on a matrix whose axis lies along a coordinate direction should print its eigenvector without "-0.0000". A generic non-quadrant case should show the same values as before.